Dropping a folder or image whose name is not valid UTF-8, such as a Latin-1 "Dé", onto the window does not reliably open the right folder. The name's raw bytes have to survive the trip through drag-and-drop URLs, so that the dropped target resolves to the folder that actually exists on disk. Older archives and files copied from other systems often have such names, and today they are silently unreachable by drop. The drop-target tests should cover these cases.

The drop-view test builds its URLs with QUrl::fromLocalFile from a QString path and then checks that DropView::targetDirectory returns the expected folder. That works for UTF-8 names. A name stored as Latin-1 bytes, though, is lost as soon as it passes through QString's usual decoding. Elsewhere the project already carries byte-exact paths as QStrings through FilePath::fromNative, FilePath::toNative and FilePath::toURL. Other tests, such as the scanner, metadata and app-level ones, are being extended the same way. A file manager sends such a name as a percent-encoded byte, so the test has to build its URLs that way too, using FilePath::toURL rather than fromLocalFile. I still need to check that targetDirectory itself maps URLs back through FilePath and not QUrl::toLocalFile, since that is probably where the real fix lies.

For the test, I create a directory "D\xe9" with ::mkdir on the encoded parent path, because QDir would decode the name. I add two rows. In the first, dropping the folder itself yields that folder. In the second, dropping an image inside it that does not exist, "caf\xe8.jpg", still yields the folder, matching how the existing "no extension" and image rows resolve to their parent. Both expected values are built with fromNative so that the comparison is on the same representation. QTemporaryDir may not remove entries with non-UTF-8 names on its own, so the test ends with TestSupport::removeTree, as the sibling tests do.